Every component that holds a reference to another component needs its own Notification override. That override clears the pointer when the target is removed, so that a freed engine, detail report, data view or font master does not leave a dangling pointer. TBaseShell, TDetailShell and many other components repeat this code by hand. It is easy to miss a field, and TBaseReport's status label follows a slightly different pattern. I want cross-component references to clear themselves automatically when their target goes away, with no per-class Notification code.

Today TBaseShell stores engine_ and TDetailShell stores detailReport_ as raw pointers. The setters call setReference(this, field, Value), which probably registers free-notification on the target. Each class then overrides Notification to null the field on opRemove. TDetailShell chains to TBaseShell::Notification, so both fields get cleared. The same pattern repeats in the project, band, text, report and view-link classes, sometimes through helpers like viewRemoved or fieldViewRemoved. All of it is boilerplate that has to stay in sync with the fields, and forgetting one line leaves a stale pointer.

I want the reference field itself to own this lifetime tracking. engine_ and detailReport_ become a small reference-holder type with set() and get(), and it clears itself when its target is removed. With that in place, TBaseShell::Notification and TDetailShell::Notification can be deleted, and the setters just call set(Value). I keep the existing Value != field guard in the setters, so the holder has to compare against a raw pointer, and that comparison needs a check. Places that need a raw pointer, such as the dynamic_casts in engineToRunOn, switch to .get(). Plain truth tests like !engine_ must still work on the holder. A second option would be to keep the Notification overrides and only tidy setReference, but that keeps the per-class code that is the problem here.

The header declarations must change too: the field types change and the Notification overrides go away. Subclasses that call TBaseShell::Notification need checking. TDuzuDataMirrorSection keeps its override for the mirror list and only drops the field-view call. Tests should free an engine or detail report while a shell still references it and assert that the reference reads null. They should also check that engineToRunOn then raises the no-engine error, and that reassigning a reference stops tracking the old target.